The test host always calls itself by its fixed library name, both to CLAP plug-ins and to VST3 ones. A plug-in that must act differently depending on its host, for example on whose song position it receives, cannot be tested under another host's name. Tests need a way to set the name the host reports.

Right now HostServices points clap_host_t::name at the fixed host_name constant in the constructor, and set_profile only copies the profile. To give a configurable name, I'm adding a host_name field to HostProfile, and set_profile is where the name gets chosen. I can't just point host_.name at profile.host_name. It is a string_view, it need not be null-terminated, and the caller's text may not live long enough. So I keep an owned std::string name_, set to host_name by default. set_profile fills it from the profile, or falls back to host_name when the profile's name is empty. It then points profile_.host_name and host_.name at name_. Since name_ is declared after profile_ and is initialised to host_name, the constructor's c_str() is valid.

A plug-in may read the name as soon as it is created, so only a profile given to PluginInstance::create names the host. Calling set_profile later reassigns name_ and invalidates any pointer taken earlier. The VST3 side also needs its getName answer to be settable. Tests should check that a given name, and the empty fallback, reach the plug-in in both formats.